When playback is paused while the time-stretcher is running, the reported position jumps at once to the play cursor, even though audio played just before the pause is still being heard through the stretcher's delay. If playback resumes within that delay, the position then jumps back. The position should move forward steadily toward the cursor across a pause, with no leap and no backward step. A seek made while paused should still show up at once.

Today `heard_frame` returns nullopt whenever the reference track has not ended and is not playing. The caller then falls back to the cursor. Pausing stops playback, so the moment `pause()` runs, the reported position snaps to the cursor. But the stretcher still holds samples from before the pause, and `device_->heard_song_frame()` trails the cursor by that delay. The window therefore shows a leap forward. A resume inside the delay brings back the heard frame and with it a step backward. I want the paused state to keep reporting the heard frame. It must never run past `current_position_frames()`, so I take the min of the two. Stopped or rewound states still return nullopt, as before.

A seek while paused has to win, because its cursor is meant to be the position straight away. So I add `moved_while_paused_`. It is cleared in `pause()` and set to `paused_` in `seek_to_frame` on the path that is not finished. This seems cleaner than clearing `paused_` itself, which probably affects how `resume()` behaves. The header needs the new member. The existing stretched-play test can pause at one pull and resume four pulls later at 90 %, and it should still assert that the position never decreases and steps stay small.